When saving a file fails, the message starts in French but ends with Qt's own error text. That text is in English, and when a folder sits where the file should go it just says "Unknown error". Users of this French interface should get the cause in French and in plain words: a missing folder, a folder in the way, denied permission, a full disk, and so on. The same should hold for the messages about files that cannot be read or opened.

Today, when any step of WriteFileAtomically fails, FailureMessage appends the QSaveFile's errorString(), converted to Windows-1252. That string is English. Where Qt refuses on its own (a directory at the target path), no system call has failed, so it only says "Unknown error". I want the French cause built from the system error number. This means capturing errno right after the failing call. I set errno to zero before open, so a refusal that comes from Qt alone shows up as zero. After a short write I copy errno before cancelWriting, which may overwrite it. After commit I read errno directly. I don't parse the Qt string or map QFileDevice error codes: those are too coarse and are still English.

The cause comes from a shared helper, WriteProblem. It first checks the situation on disk: the target is a directory, the parent folder is missing or is not a folder, or the folder is not writable. Only then does it fall back to the errno text, or to a generic "écriture impossible" when errno is zero. Reading gets the same treatment. The export path adds the reason a source is unreadable, and the batch options gain a check that names the file and says why it can't be opened. Tests should cover each case: a directory as the target, a missing parent folder, a read-only folder, and a file name without a folder, which resolves to ".". Each should produce the expected French text.